In a sanitizer build, the test that checks which mode the CLI uses to create its output file fails. It runs the CLI under strace, and LeakSanitizer cannot work under a tracer. This test should pass in sanitizer builds just as it does in normal builds.

CreationModeOf builds a shell command that runs the CLI at TABRIX_CLI_PATH under strace, tracing openat and open into trace.txt. It returns -1 if that command exits non-zero, and otherwise reads the creation mode out of the trace. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work under a tracer. So the traced process probably exits with an error, the system call reports failure, and the helper returns -1 even when the file was created correctly.

The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 in front of strace in the command string. strace passes its environment on to the CLI. In a normal build the variable is ignored, so no conditional is needed. Leak checking for the CLI still runs in the other tests that don't use a tracer. In a related test, the SIGBUS expectation also changes, because the sanitizer's handler exits instead of letting the signal kill the process. What to pin down: in a sanitizer build, CreationModeOf returns the real mode and not -1.